Soak runs start hundreds of simulated controllers (VX, MX, TB and Unico) and poll them for an hour or more. Every simulator keeps each request it answers so that tests can inspect it later. Over a long run that log keeps growing, and so do the process's memory and pauses, until the soak run is measuring its own bloat rather than the product. The soak simulators should stop accumulating requests. Short tests that read the logged requests must behave exactly as they do now.

Right now both simulator bases append every request to a list under their mutex, unconditionally. DeviceSimulator does it in answer() for the binary-protocol VX and TB controllers. HttpSimServer does it in its answer() for the MX server and for Unico's login and API servers. Nothing trims those lists except an explicit clearRequests(). A soak run never calls that, because it watches traffic through signals and observers instead. So the lists only grow.

I'll add a setRequestLog(bool) switch to both bases. It defaults to on, so existing tests that read requests() keep working. Turning it off also clears whatever is already held. The append in answer() then checks the flag under the same mutex. Calling clearRequests() periodically from the soak family would be the other option, but it needs a timer and still lets a burst pile up between clears. A flag is simpler and bounded.

In the soak setup each start function switches the log off on every server it owns. The VX and TB controllers are DeviceSimulators, so they are switched directly. MX goes through controller->server(). Unico has two servers, loginServer() and apiServer(), and both need it. Missing either one would leave a leak. The brightness-written detection still works, since it comes from the requestReceived signal and the request observer. Those presumably fire regardless of the log, which is worth confirming. A test should pin down three things: with the log off, requests() stays empty while answers and observers still fire; switching it off drops the existing entries; and the default still records.